Every new tape starts out titled "Calculator Tape", so after adding a few the tape list shows several rows with the same name that a person cannot tell apart. The first tape should keep that name. Later ones should get distinct names such as "Tape 2" and "Tape 3", never repeating a title a tape already has.

Today `Library::newTapeDict` stamps a unique `tapeId` but always sets the title to the fixed string "Calculator Tape". Ids differ, titles don't, and the list sorts and shows by title. So new tapes pile up as look-alike rows. The title has to depend on what is already in `savedTapes`. When that is null or empty, the new tape is the first and keeps "Calculator Tape". Otherwise I gather every existing tape's title into a set and count up from 2 until "Tape n" is free. I don't use the tape count plus one: tapes get renamed and deleted, so the count can land on a name that is taken. Taking the lowest free number also reuses a gap, like "Tape 2" after it was renamed away.

Entries that aren't dicts are skipped. A missing title counts as empty, which never clashes with "Tape n". This lives in a small helper in an anonymous namespace. A test should check that the first tape is "Calculator Tape" and the next is "Tape 2". It should also check that a freed name is reused and a taken "Tape 3" is skipped to reach "Tape 4", and that clearing the list brings back "Calculator Tape". UI tests that expect a new row reading "Calculator Tape" need updating to expect "Tape 2".